When the entry programs fail before they start, the error goes to stderr with no program name. Examples are a script that will not load, no display and no script, a screen that cannot start, a device root that cannot be prepared, or bad command-line options. Run from a script or alongside other tools, it is hard to tell which program complained. Each of these messages should begin with the program's name, then a colon and a space, in the usual command-line style. This should hold for the root-only launcher and for the application, including errors from option parsing.

In RunEntry every early failure goes to stderr as a bare message. That covers a failed LoadInputScript, the headless-with-no-script refusal, the "no window can be opened on the display" case, "cannot start the screen", and a failed PrepareDeviceRoot. The two mains do the same with the error string from ParseEntryOptions. EntryOptions already has a program field that I can put in front of each message. That gives a uniform "name: message" form, and the text after the prefix stays as it is now.

Option parsing is where the value has to be set. ParseEntryOptions starts by resetting options to a default EntryOptions, so the RootOnly launcher's name has to be put back right after that reset. I'll set program to "RunQav5" when the set is EntryOptionSet::RootOnly. It must be set before the argument loop, because the mains print options.program when parsing fails. If it were set after the loop, a bad argument would print an empty prefix. For the Application set I am relying on program already holding a sensible name. That is probably a default in the struct or something set elsewhere, and I still need to check that it isn't empty. I prefer the field over argv[0] because argv[0] can be a full path or empty, and the usage lines already use argv[0] for their own job.

The display failure message already has a %s for AnnouncedDisplay(), so the program name has to come first in the argument list there. I'll check the order of the format arguments carefully. The headless message picks its text with a ternary, so it only needs the extra "%s: " and the program argument in front. The return codes, the ClearInputScript calls and StopPresenter stay where they are. The usage and help output stays unprefixed, since that is not an error line.

A test should parse a bad option with the RootOnly set and check that the stderr line begins with "RunQav5: ". It should do the same for a script that fails to load through RunEntry. Another case should cover the display failure, to show the name and the display both land in the right places. The Application set also needs a case, to confirm its prefix isn't empty.